When a group's totals close at all 0, the group is left untouched if Convert first wrote it as a cost code with its amounts 0. That check still holds after the totals rebuild has already rewritten the cost code with nonzero amounts, so a rebuilt group can wrongly stay as it is. Only cost codes that have not been written since should count as 0.

Today the header's zero-phase set records every cost code written with amounts 0 in its writes_ vector. Seal turns that into a sorted zero_ of job and code numbers, and Zero answers from zero_ alone. The totals context holds it as a const reference. Group close, ClearMoved and UpdatePhases all replace the phase record with xio_rep_record, but none of them tell the set. The old comment said no pass before a group's close writes a group. That is not reliable, because UpdatePhases and ClearMoved can rewrite that same record first. A later all-0 group then passes Zero and is skipped.

I will add Drop, backed by an unordered_set of the packed job and code number, because zero_ is sorted and sealed and I do not want to erase from it. Zero must also check that set, which I still need to write in the source, and Clear should empty it. Drop is a no-op when the job or code number was never assigned. On the caller's side, the three rewrite sites go through one helper that replaces the record and then drops the key. For that, the context's reference to the set becomes non-const. A test should cover a 0-written cost code that UpdatePhases rewrites with amounts, then closes as an all-0 group: it has to be written, not skipped.